The scratch-folder test helper is inconsistent. Its static writer is called WriteFile, but the matching reader is just Read. Some test files also reach paths through an operator while others call Path, and the text-related helpers are not grouped in one place. Every test that checks the raw bytes of a file should use one symmetric, clearly named read/write pair and pull in the text helpers explicitly. The behaviour of the tests must not change.

In the text stream tests, WriteTextLines and the per-encoding CTextFile writes are checked against exact byte strings. The file contents come from CScratchFolder::Read(path). That name sits badly next to CScratchFolder::WriteFile, which the path and file-system tests already call as a static. I want the reader to be CScratchFolder::ReadFile, so the pair reads the same everywhere. The same mechanical rename applies to the ini, temp-file and message-log tests. ReadLog there is only a thin wrapper and keeps its own name.

I am keeping the reader static and taking a full path, as now, rather than making it a member relative to the folder. Some callers read files that are not under a CScratchFolder instance at all, such as GetMessageLogPath(), or pass a path built elsewhere, such as the temp-file candidate.

This file still uses kBomUtf16LE, ToLines, WideLines and ReadLinesOf. Some of these probably now live in a separate text test helper header, so I include texttestutils.h next to scratchfolder.h, and do the same in the ini, temp-file and message-log tests. Where I drop the slash operator elsewhere, I still need to check where each of these helpers is defined.

The tests need no new assertions. The expected byte strings stay identical, including the 14-byte UTF-16 BOM-plus-CRLF case and the BOM-only result for empty lines. The empty-file check in the temp-file test must still compare against an empty string, so ReadFile has to keep returning the exact raw bytes, with no decoding or trimming.